The main window and the projects dialog reach straight into the application state's public lists and fields (settings, project list, source list, backup list, browser mode, last directory) and change them directly. Rules that must always hold are therefore scattered through UI code and easy to break: the current project must stay a valid record, a new project needs its project file, and the source list must be saved after every edit. The state should own its data so the UI only reads it and asks for each change by name. Users should see no change in behaviour.

Today AppState exposes Settings, ProjectList, SourceList, BackupList, BrowserMode, LastDir, SkinCount and KeyState as public members. TMainForm::btnBackUpClick builds the snapshot path itself and calls BackUpFileList on state_.SourceList. btnRestoreClick writes state_.LastDir and walks BackupList against lbxTarget line by line to collect the names. TPrjDlg takes a ProjectList&, a PrjRec*& for the current project and the app directory, and edits them in place. MakeCurrent exists only so the dialog can hand its choice back. Every caller has to remember the side effects: saving the project file after an add or remove, keeping current_ inside the list, creating a project file for a new project.

I will make the members private (settings_, projectList_, sourceList_, backupList_, browserMode_, lastDir_, skinCount_, keyState_) and give each a const accessor. Changes happen only through named operations. For projects these are AddProject, DeleteProject, RenameProject, MoveProject and ToggleAutoBackup, plus a public EnsureCurrentProject. The browser gets BackUp, ShowBackupFolders, OpenSnapshot, RestoreSelected and DeleteSelected. The rest are the schedule and skin setters. Current() will return a const PrjRec&, so ChangeBackupDir, SaveSchedule and the day and hour setters call Current() to make sure a project exists, then write through current_. I could keep the fields public and add helpers next to them, but then nothing stops the UI from writing around the helpers, and those direct writes are the problem.

Several operations take the list box's selection as a vector<bool>. I will map lines to entries once, in a template SelectedEntries that returns pointers and works for FileList as well as the vector<string> of folder names. It has to stop at whichever ends first, the list or the selection vector, because the vector may be shorter. With this helper, RemoveSources, FirstExistingSelected, RestoreSelected and DeleteSelected share one mapping instead of each writing its own counter loop.

There are edge cases to handle:
- DeleteProject: deleting the current project clears current_ and then falls back to the first project if any is left. With an empty list, EnsureCurrentProject recreates the default later.
- AddProject: it writes an empty project file when none exists, because a project without one is dropped at the next start. An existing file is left alone and shared.
- MoveProject: it strips trailing separators and carries the project file to the new directory.
- AddSources and RemoveSources: they now save the source list themselves, even when nothing was chosen.
- OpenSnapshot: with no selection it loads from an empty folder path. It switches to the file view only when the loaded list is not empty.
- Clear: it must also empty the new backupFolders_ list.

The other files have to follow. The header needs `<functional>` for StepSkin's loader. TMainForm uses the accessors and drops its own selection loops and snapshot path. In btnRestoreClick the ListWalk moves ahead of the confirmation boxes so the lists stay whole while the user answers. TPrjDlg is built from AppState& and Dialogs&, and it probably no longer needs ProjectFile.h or FileSystem.h. MakeCurrent goes away, so its remaining callers still need a look.

Tests should pin down the following:
- After AddProject, a project file exists in the new project's folder, and the returned index is the last one.
- Deleting the current project leaves the first one current.
- A selection vector shorter than the list selects only the covered lines.
- AddSources and RemoveSources leave the project file matching sourceList_.
- BackUp's Snapshot is the backup directory joined with SnapshotFolderName of the clock's time.
- DeleteSelected in the file view marks exactly the selected records, and in the folder view joins each chosen name under the current backup directory.